The model library cannot be used as a shared library. When it is built that way, a host or test program that links against it fails with unresolved symbols for the out-of-line parts of the call-by-name machinery. That includes the member-listing registry, declared defaults, the write-back record and the argument helper class. Text, number-parsing, charset and message helpers fail the same way. We want every public declaration that lives in the compiled library to be reachable from outside it, so hosts can load one shared copy. A static build must keep working as it does today.

The header declares a mix of header-only templates and plain functions and classes whose bodies live in the library's source files. `invokeByTable`, `listMembers` and `fromVariant<Object>` are defined in the header, so every consumer compiles its own copy. `writtenBackByLastCall`, `declaredDefault`, `sameMemberName`, `paramInfos`, `membersOf`, `declaredMember`, `typesWithMembers` and the `CallArgs` class are only declared here. Built as a static library that is fine. Built as a shared library on a platform where symbols are hidden by default, none of them leave the library, and the consumer's link fails.

The templates make this worse than a missing convenience. `invokeByTable` is instantiated in the host's code, yet it calls into `detail::writtenBack` (to clear it, and `CallArgs::set` adds to it). `listMembers` calls `detail::recordMembers`. Those two are in the `detail` namespace, but they still have to be exported, because host-side instantiations call them. They also have to stay out-of-line. The write-back list is per thread and the member registry is per process. If either moved into the header as an inline function with its own static or thread-local storage, each module could end up holding a separate copy. The registry filled by `listMembers` in the host would then not be the one `membersOf` reads. Exporting the function keeps a single copy inside the library.

I'll use one export macro, `RA_RIZ_API`, from a shared export header, and put it on each such declaration. I'd rather not switch to exporting everything by default. That leaks the whole internal surface and still doesn't settle class export cleanly. `CallArgs`, `ParamInfo` and `MemberInfo` get the macro at class level so their member functions and implicit special members come along. `ParamInfo` and `MemberInfo` are returned by value across the boundary and destroyed by the caller, so their copy, move and destructor must resolve. Exporting classes that hold standard-library members may draw compiler warnings on some toolchains. That still needs a look, but it doesn't change behaviour. The macro should probably expand to nothing in a static build, so static users see no difference.

The same treatment applies beyond this header. It covers `Dispatch` and its free helpers (`visitHeldIn`, `heldOnlyThrough`, `throwNoSuchMember`), the number-parsing, text-helper and charset member classes with their free functions, `formatPicture`, and the message-language functions. On `throwNoSuchMember` the macro goes after `[[noreturn]]`, since the attribute has to lead the declaration. `clsHunCharConv` derives from `Dispatch`, which is one more reason `Dispatch` itself must be exported: its vtable and base members must be reachable from the host.

Some edge cases. `declaredMember` hands back a pointer into the registry and promises it lives as long as the process. With the registry inside the shared library, that holds while the library stays loaded, which is the same assumption as before. The inline templates need no macro. Adding one to a header-defined template would be wrong or pointless, so I leave them alone. Other headers in the library probably need the same sweep, so I should search for any remaining non-inline public declarations.

A test should link a small consumer against the shared build and exercise the cross-module paths. It should call `listMembers` from consumer code and then check that `membersOf` and `typesWithMembers` in the library see that type. It should run `invokeByTable` on a consumer-side class with a by-reference argument and check that `writtenBackByLastCall` reports the written position. It should also call `declaredDefault` and `sameMemberName` directly. The static build should keep passing its existing tests unchanged.